When a run ends because the model or the output data file fails, or because of a safety cut-out or an overload, the message comes up as a plain information box. A person can't tell at a glance how serious it is. Failure messages should look like failures and warnings like warnings.

Today QtMessages has only two entry points. show() goes through ask() with a single Ok button, and ask() picks the Information icon for Ok and the Question icon otherwise. So every ending message from the run screen looks like routine information. The messages interface needs a third entry point, warn(text, severity), and the run screen will call it for an ending's own message and for the closing messages about saving and food. I could add a Severity parameter to show(), but that would touch every caller that just informs. A separate warn() keeps those callers as they are.

In the Qt implementation, warn() builds a QMessageBox with the Critical icon for Severity::Failure and the Warning icon otherwise. It uses the application display name as the title, a single Ok button, the active window as parent, and ApplicationModal, as ask() does. The test double must override warn(). It should record the text in `shown` so existing ordering checks still hold, and also keep failures in a separate list, so a test can check that a model or file failure is reported as a failure and a cut-out only as a warning.